Several SDL-backed tests each hand-roll the same "poll until a condition holds, up to a generous deadline" loop, some with GetSeconds and some with std::chrono. The waiting should be written once and shared, so the tests read the same way and stay consistent.

In the sound device test, CursorMoves records GetSeconds at the start. It then loops for up to 10 seconds, returning true as soon as the buffer's play position differs from `from`, sleeping 5 ms between checks, and returning false at the deadline. The same shape appears elsewhere. A sibling audio test has its own WaitFor helper. The application test pumps app->Update inside the loop. The GL back-buffer test uses a steady_clock deadline and calls Present. These are copies that drift apart, for example in clock source and in whether they sleep.

I'll move the waiting into a shared helper in the test support code, Testing::WaitFor, with an optional step callback run between polls. It should keep the generous default deadline. CursorMoves then becomes a single call with a lambda comparing the play position, and the Clock include goes away. It probably still needs Sleep elsewhere, so that include stays. The behaviour to keep is the same: true as soon as the cursor moves, false only after the deadline.